The stations' web page has two gaps. Acknowledging alarms works only from the machine the program runs on, so an operator elsewhere on the network cannot acknowledge anything. The page also has no way to show the stations on a real map. Operators need a bearer token, `--ack-token`, that allows acknowledgement from other machines. They also need an optional tile URL template, `--tiles`, for map tiles. When neither is given, the current behaviour stays: local-only acknowledgement and no outside fetches.

At the moment main builds shore::Web from a WebSources bundle and nothing else. That bundle holds the mutex, the monitor, the store and a feed_status callback. The web side now probably takes a second argument for page behaviour that has nothing to do with data sources. That behaviour is the acknowledgement token and the tile URL template, so I construct a shore::WebOptions in main and fill it straight from CLI11 options. These settings configure how the page behaves, not where its data comes from. Keeping them apart from WebSources leaves that struct meaning only data, and lets the web code default the options cleanly.

If neither option is given, both strings stay empty. The web side should then treat an empty token as "only from this machine" and an empty tiles URL as the plain lat/lon grid with nothing fetched from outside. The help text states both of these, so the web code has to match them. The help string also uses a {z}/{x}/{y} example, which needs no escaping, in the help or in the value.

Tests should cover several cases. Acknowledging from a non-local address must be refused without a token and with a wrong token, and accepted with the right Bearer header. Local acknowledgement must keep working whether or not a token is set. The page must carry the tile template only when one is given. I still need to check how the web code tells local callers apart.